Some source files no longer match the project's formatting style. Long declarations run past the column limit, and trailing comments on struct members are aligned unevenly. These files need reformatting so they match the rest of the codebase and later functional diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of PublicCam's frame puts both defaulted optional parameters, `to` and `signal`, on one continuation line, and that line runs past the column width the formatter uses. In the Received struct, the trailing comments on gameCode and to are padded to a different column than the comment on signal. Nothing here is wrong in meaning. The problem is only that the text differs from what the formatter would produce, so any later edit to this file would pull in unrelated whitespace changes.

I will run the formatter instead of hand-editing. That gives the same result as the neighbouring sources in the same pass: the lobby seat request, the cashier sheet, the test table helper, and the include ordering in the camera test. The declaration will wrap so each parameter fits, and the comments will line up on one column. Signatures, defaults and member order stay exactly the same, so no new test is needed. The existing build and tests just need to pass unchanged.